Several rough edges need fixing in the main viewer window.

A termination signal sent to the program should end it the way closing the window does, and the exit status should report which signal it was. Today that path does not exist. Any dialog that is open, or that appears on the way out, must not keep the program alive.

Generic error boxes should use the same caption as every other box, not the application name.

Opening a log file that does not exist should produce its own clear message.

The report-related actions should become usable as soon as a report has been handed to the browser, without waiting for it to finish loading.

ShowStandardError captions its box with QApplication::applicationName(), falling back to a hard-coded "Quarvex3" when the name is empty. Every other box in the program uses the shared caption from messages.h, so these failure boxes stand out. The frame loader and the report code build their error boxes the same way, and they switch to msg::kCaption together with this one. That keeps one source for the caption and removes the fallback. I have to keep messages.h included here; it already is, because msg::kNoFile and friends are used.

For termination signals, I'll attach a small signal-watching object to the window and connect its Arrived signal to a new private slot, endBySignal(int). I considered calling close() from that slot, which is what the user's close does. But closeMainWindow() routes through close(), and that path can ask questions or raise boxes. A signal should not wait on the user. So the slot records the signal in a new terminatedBy_ member, hides the window and calls QCoreApplication::exit(128 + signal), which follows the usual shell convention for the exit status. The guard on terminatedBy_ makes a second signal a no-op.

The subtle part is that exit() only ends the event loops that are running at that moment. If ending one loop leads to a modal box on the way out, that box starts a fresh loop, and the program would hang. To cover this, a QTimer parented to the window repeats the exit call every 50 ms until the process is actually gone. I need QTimer included, the slot and member declared in the header, and a check that the signal-watching type really delivers Arrived on the GUI thread.

Next, a log path that does not exist currently falls into some other failure path; I still need to look at which one the open code takes. I'll add OpenLogNotThere(name), modelled on OpenLogOutOfReach. It closes the log, then shows the kNoFile text, the name, a "\n\r" separator and kNoSuchFile. After that it calls closeMainWindow() and returns to the log view. The caller that detects the missing file has to be changed to use it, and the method needs declaring.

In UpdateActions, ReportLoaded reads the report window's "navigated" property. That property probably only becomes true once loading completes, so the report buttons stay disabled while a report is still loading. I'll read "hasReport" instead. The report window must set that property as soon as it is asked to navigate; I need to confirm it does. The report setup will refresh the caption and actions on NavigateStarted as well as NavigateComplete, so the state is updated early enough.

Tests should pin down these behaviours:
- A delivered signal ends the run with status 128 plus the signal number, even while a modal box is open or appears afterwards.
- A second signal changes nothing.
- Standard error boxes carry msg::kCaption.
- A missing log shows the no-file message and leaves the log view current.
- The report actions are enabled right after navigation starts, before the load finishes.